Work that runs off the front end's thread reaches the window by three separate routes: reports, calls that must run on the window's thread, and the notice that the work has ended. How these interleave depends on the event queue, not on the order the work produced them, and a last delivery has to be made after the thread is joined. I want one ordered stream, so that everything arrives exactly as it was sent and the end comes last.

Today `ReportRelay` queues reports under `mutex_` and posts a delivery to `receiver_`. `runOnTargetThread` takes another route: a `Qt::BlockingQueuedConnection` invoke that first calls `deliver()` and then the call. `runOffThread` learns of the end through a queued invoke on a local `QObject here` that sets `ended`, spins `processEvents` until then, joins, and calls `relay.deliver()` once more to catch any stragglers. So the order depends on three kinds of posted event agreeing with each other. I will make calls and the end into kinds of `Told` in the same `waiting_` list. A call carries a pointer to a `std::function` on the worker's stack; the worker waits on a `condition_variable` under `mutex_` until the target has run it. The end is `end()`, and `ended()` turns true only when `deliver()` reaches it. The loop then polls `relay.ended()`, and the trailing deliver, `here` and the local flag go away. Meeting through the relay's lock also makes writes visible in both directions, which the header comment should say.

The call's pointer stays valid because the worker blocks until `called` is set under the lock. An exception in the call is caught there and rethrown on the worker. `ending_` in `TForm1` probably no longer matters, but that still needs a look. Tests should pin down that reports sent before a call arrive before it runs, that a throwing call rethrows in the work, and that nothing arrives after the end.